When a string is shown, each glyph's origin is read from the local text matrix `tm`, but the advance after each glyph is written into `gs.tm`. If those are not the same storage, the glyphs in one string do not land at the advancing pen position. Even if they are, keeping one quantity under two names invites drift. Each glyph's reported placement should start where the previous glyph's advance left off, in both horizontal and vertical writing modes. After the string, including one cut short by the glyph budget, the text matrix should sit at the end of the last glyph shown.

Before the loop in `show_text_string`, the code builds `linear` from `tm` and `ctm`. Inside the loop, it computes the glyph origin `ox`/`oy` from `tm[4]` and `tm[5]`, with rise and, for `wmode == 1`, the vertical displacement. It then advances the pen by writing into `gs.tm[4]` and `gs.tm[5]`, scaling by `gs.tm[0..3]`. So the read and the write go through two names. If `tm` is a snapshot taken before the loop, every glyph's `trm` comes from the string's starting position. If it is a reference to `gs.tm`, the result is correct, but only by that accident. I need to check how `tm` is bound. Either way, it is better to make the flow explicit.

My plan is to keep the pen position in two locals, `at_x` and `at_y`, seeded from `tm[4]` and `tm[5]` before the loop. Both the origin calculation and the advance use them, and the advance scales by `tm[0..3]`, the same matrix `linear` was built from. Once the loop ends, I write them back to `gs.tm[4]` and `gs.tm[5]`. I prefer this to writing into `gs.tm` every glyph and rereading it. Nothing the per-glyph report does reads the text position, so holding it locally loses nothing. It also makes the origin independent of whether `tm` aliases `gs.tm`. The linear part of the matrix does not change inside the loop, so reading it from `tm` is consistent.

On edge cases: when `state.budget.take_glyph()` fails, the loop exits through `break`, which still reaches the write-back. The matrix then ends after the last glyph actually processed, which is what I want. I need to make sure no `return` inside the loop would skip the write-back. I also need to check that any `continue` paths before the advance still behaved the same way before. In vertical mode, the advance uses `tm[2]` and `tm[3]`. In horizontal mode, it uses `tm[0]` and `tm[1]` with `th`, and word spacing applies only to a single- or two-byte code 32. I leave all of that unchanged.

For tests, I would show a multi-glyph string and check two things: each glyph's `trm` translation should move by the previous glyph's scaled advance, and the text matrix after the operator should equal the start plus the summed advances. I would repeat this in vertical mode and with rise set. One case should exhaust the glyph budget partway through a string and confirm that the final position matches the last glyph shown.